The data-aware control tests still build their fixture on the old UI-support test table. Other tests already use the shared in-memory dataset from the db test support. That leaves two fake datasets to maintain, and they can drift apart in behaviour. These tests should run on the single shared in-memory dataset, and the old UI-support header should stay only as a thin alias for any includer that still uses it.

Today the fixture creates a TTestTable owned by the form and adds Key, Flag and Action field definitions to it. The read-only test flips the table's ReadOnly member between Close and Open. The shared TMemoryDataSet already covers what these tests need: FieldDefs, AddRow and Open/Close. So I can switch the fixture's type and construction to TMemoryDataSet and include the memory dataset header instead of the UI test-table header. The lookup tests' hand-rolled code table is also moving to it, which makes it the single fake. The memory dataset sets read-only through SetReadOnly(true/false) rather than through an assignable member, so the read-only test has to call that instead. I also include the fielddefs and fields headers directly, because the tests use ftInteger, ftBoolean and ftString and probably relied on getting them transitively from the old header.

I could leave the tests on TTestTable and only turn the old header into an alias. But spelling the real type out in the tests makes the old name removable later, and the alias still covers files I don't touch. The behaviour to keep pinned is unchanged. Posting takes the pending text and Escape restores it. With a read-only dataset the table stays in browse mode, and only after the table is reopened writable does the per-control read-only flag come into play. That means Close, SetReadOnly, Open must happen in that order around the toggle.